The identifier check window has its own hand-written handling for the Enter key in its input field. Enter moves the focus to the Controlla button without pressing it. The rule is right, but it is coded privately in this dialog instead of using the shared way the GUI chains Enter from one field to the next. That is one more copy to keep in line with the other windows. The behaviour should stay exactly the same: Enter in the edit focuses Controlla and never triggers the check.

Today `IdentifierCheckWindow` installs itself as an event filter on `m_edit`. Its `eventFilter` sends every KeyPress on the edit to `txtKeyDown`. That method checks `isEnterKey`, moves the focus to `m_btnControlla` and swallows the key. Every other key is passed through. In the digit-only variant, `NumberKeys` already drops non-digit characters and leaves Enter for this filter. So the only thing the filter does is the Enter-to-Controlla hop, and that is what `EnterChain` is for. I'll create one parented to the dialog and add a single step from `m_edit` to `m_btnControlla`. I'll also put a short comment on it saying the button gets the focus and is not pressed, so nobody later "fixes" it into a click.

I prefer this to keeping the filter. It removes the override and the helper, and the `QKeyEvent` include is then no longer needed in the source. The header drops the `eventFilter` override and the `txtKeyDown` declaration. I need to check that `EnterChain` is reachable from the includes this file already has. It probably comes in through the shared widgets header. I also need to check that it swallows the Enter key, as the old filter did. Otherwise the edit might still see the key, or the dialog's default button might fire.

A test should open the window, type a value and press Enter in the edit. It should assert that `m_btnControlla` now has focus and that `btnControllaClick` has not run. It should also check that the digit-only variant still rejects letters, and that ordinary typing still reaches the edit with the typing limit intact.